When a picture-button is disabled, Qt draws it in a light tint, so it looks lit or pressed rather than unavailable. Disabled pictures should instead look faded into whatever is behind them. Pictures with transparent parts, such as sticks, must keep that transparency.

Today Imagem is a QLabel-based picture-button that has no paintEvent of its own. When it is disabled, QLabel's default painting applies Qt's disabled-pixmap styling. That styling gives a pale wash, which users read as a highlighted or pressed button, the opposite of "off". I want to override paintEvent in the header and implementation. When the widget is enabled, or has no pixmap, it should defer to QLabel::paintEvent, so text and normal rendering stay as they are. Otherwise it draws the pixmap itself, at reduced opacity through QPainter, using a single class constant, opacidadeDesabilitada = 0.35, so the fade is tunable in one place.

I also convert the image to grey. The edge case is images with an alpha channel: Grayscale8 would drop the transparency, so those keep their format. The override needs a QPainter include. The painter draws at the origin, so any alignment or scaling that QLabel would apply should still be checked. A test should pin down that disabled widgets render at that opacity, that alpha images stay transparent, and that enabled ones paint unchanged.